The asset generator writes no artwork for the fight, after-fight and loading screens. The game therefore has no fight banner, K.O. or combo labels, fighter shadow, next-fight button or loading label under the layout folder. These screens need these pictures generated next to the other layout art.

The outputs() table maps each asset path to a generator. Today its layout section covers the selection title, the question-mark cover and the hand cursor, and then it moves on to the shared picture store. The fight, after-fight and loading screens have no entries, so their files never get produced. I'll add entries under layout/ using the names the game probably looks up: kolo, ko, combo, stin, dalsi and nacitani. The text banners reuse the existing button(width, height, label) helper with fixed sizes, for example 524×254 for "FIGHT!" and 142×36 for "LOADING". Plain labelled rectangles are enough for these. The shadow is a real shape, so it gets a fighterShadow drawing passed to picture(), like the other layout art.

That drawing lives in a new fight_art.h, which this file must include. I still need to check that the sizes match where the screens place these images. A test should check that every new path appears exactly once in outputs() and that each one produces a picture of the stated dimensions.